The video presenter decides between full-screen and windowed drawing by reading a process-wide player context, even though it already has its own full-screen setter. The presenter tests therefore set the global flag and the presenter's setting side by side, and they reset the global in set-up and tear-down so one test cannot leak into the next. The presenter's own full-screen setting should be the only thing that governs how it draws, marks and takes snapshots. The tests should configure it through the presenter alone, with no shared state to reset.

Today VideoPresenter reads GetPlayerContext().fullScreen in three places. OnPictureGeometry uses it to set the display's full-screen state. OnFrame uses it to choose DrawFullScreen or DrawWindowed. MarkLastPicture uses it the same way when it redraws the last picture dimmed. Meanwhile SetFullScreen exists on the presenter, and the tests already call it, so there are two sources for one fact. In this test file most cases write the global and call SetFullScreen one after the other. A few cases write only the global. The fixture zeroes the global in SetUp and again in TearDown because it is shared by everything in the process.

I'm making the presenter read its own flag, the one SetFullScreen sets, in all three places. The tests then drop the context include, the SetUp reset and the TearDown override. I could instead keep the global and have SetFullScreen write through to it. But that keeps hidden coupling between every presenter and whatever else touches the context. The other callers are moving away from the context too: the device session stops publishing stream values into it, and the frame queue gets its buffer time and change callback handed in. So I'm cutting the dependency rather than syncing it.

Some cases only set the global, and they need care. SnapshotWaitsForAWindowedFrameAndUsesTheWholePicture flips full-screen on, presents a frame and expects no snapshot. Then it flips it off, presents the next frame and expects exactly one. That toggling now has to go through presenter.SetFullScreen. Because OnFrame loads the flag on every frame, a change between frames takes effect on the next one, as it did with the global. UprightScreenWithFrameBufferBypassesTheWindow also set only the global before its first Present. It now calls SetFullScreen(true) instead. The geometry step on that first frame should then still pass the flag to the display, which its comment about the decoder's open relies on.

In FrameWithoutPictureDrawsNothing and MarkDrawsTheLastPictureDimmedWithItsText, the case value was written to both places. Only the setter call with the value converted to bool remains. FullScreenRulesPerScreen, DesktopMonitorKeepsAspectBetweenBlackBands, FullScreenSourceShowsThePictureBuiltWhole and MarkCoversAFullScreenSource already call SetFullScreen(true), so I only delete the redundant global write. In FullScreenSourceShowsThePictureBuiltWhole, the reference presenter gets its setting inside the loop over presenters. The global assignment after that loop was the only thing both shared, and it goes away.

Other code has to follow so nothing still relies on the global for this. The standalone decode tool should call SetFullScreen from its own option. The allocation test can drop its set-and-reset pair. The picture end-to-end tests can stop zeroing the context, since a fresh presenter probably starts windowed; I should confirm that default. I also need to check that no other reader of PlayerContext::fullScreen expects the presenter's draw mode to follow it. If one does, it has to get the state another way.

What the tests should pin down: a presenter draws full-screen or windowed purely from its own setting. A mid-stream switch is honoured on the next frame, which the snapshot test covers. Marking redraws in whichever mode was last set. With no global left to reset, the tests no longer depend on their run order, and removing TearDown is fine.